When auto-tuning removes the hooks from a method, its call counts stop growing. Reports still show those counts as if they were complete. Anyone reading the method graph output can mistake a frozen count for a real total. Such methods should be visibly marked in the per-method listing, together with the number of calls recorded before the counts stopped.

In main, the method graph branch prints one line per MethodGraphMethodRow. Each line shows total and self microseconds, the calls as %8u, and registry.describe(m.method). Nothing on that line says that auto-tuning stopped counting a method. TextReport now has hooksRemovedMark(registry, methodId, calls). It returns an empty string unless registry.hooksRemoved is true for the method, and the hot spots and call tree text already use it. I reuse it here rather than checking hooksRemoved inline and writing my own wording. That way the graph line carries the same "[hooks removed after N calls: counts stop here]" text as the other reports.

The fix is one extra %s at the end of the printf, passing hooksRemovedMark(registry, m.method, m.calls).c_str(). The string it returns lives until the call finishes, so the pointer stays valid. m.calls is a 32-bit unsigned count that widens to the uint64_t parameter. Methods that kept their hooks get the empty string, so their lines look exactly as before.

The edge lines carry calls too, but the mark is defined per method, so I leave the edge lines alone. The formatting itself is already pinned by the TextReport test. This call site only needs a check that a marked method's line ends with the suffix.